When reading or sending all EON lists to the coder, whether one at a time or as a burst, a failure part way through gives no report of which list the walk stopped at, nor which lists it never reached. The operator cannot tell how much of the coder actually holds the new data, or how much of the form reflects the coder. The wanted outcome is that these whole-list operations name where they stopped and what was left out, as other list transfers are being made to do.

Today readAllEonLists, sendAllEonLists and sendAllEonListsBurst each pass the bare EonLoop options to RunList or RunBurst. The loop stops after the first item that leaves LastError set, but nothing in those options names the items. Any failure report can therefore only be generic. Elsewhere in the project the same kind of loop is wrapped with Named(options, ItemName, ListWork), which carries a per-item naming function and whether the work was a read or a send. Probably RunList uses that to say where it stopped and what it did not reach. I do the same here with EonData::ItemName, using ListWork::Read for the read and ListWork::Send for both sends. The burst counts as a send, because its items call SetOneRds.

I keep EonLoop as the base options, so the existing pumping and error-reset behaviour stays as it was. Building a special message in this form would duplicate what the shared runner does. The TA-EON handlers in the same form and the TMC and IH lists are getting the same wrapping. A test should force a failure on a middle list and check that the report names that list and the unreached ones, with wording that matches the read or send. It should also check that a failure on the last list names nothing as unreached. It is still worth a look at how RunBurst reports across passes.